The local HTTP server runs every piece of work that might block (update checks before serving a page, outside requests of MainType 202, relays of control requests to a player) on the process-wide thread pool, under one shared limit. So a burst of one kind starves the others. A page may then get the not-found page only because a check could not start. An outside request over the limit just sees its connection closed. Shutdown cannot interrupt work that is stuck waiting.

Each kind should get its own bound. Pages should still be served when no check can run. Busy outside requests should get a 503 that says when to retry. Shutdown should be quick and cancel pending waits, and it should be possible to start it without blocking so other front ends can close their pages at the same time.

Today everything that may block goes to QThreadPool::globalInstance(), whose thread count the constructor sets to 10 for the whole process. A single shared counter, m_poolLoad, checked through poolFull() against kMaxPoolWork (64), decides whether a request is taken at all. startPooled() hands a runnable over that may outlive the server. runOffLoop() counts its work in m_pooledWork, and the destructor waits on that count. In both cases the pooled task owns the socket after handOver() and sends its reply itself from the pool thread.

The single bound is the root of it. Outside requests are slow and can fill all 64 places. After that an update check cannot start and the page gets the not-found page, and a WindowPlace relay gets closed unanswered. Replies go out from pool threads, not from the loop that keeps per-connection deadlines. The destructor cannot cut short a job blocked on the network, and startPooled work is not even waited for.

I will give each kind its own bounded, cancellable lane, each with a worker count and a cap on jobs taken. Update checks are capped at kMaxUpdateChecks; when none can start, the file is served without a check. Outside requests get kOutsideWorkers workers and kMaxOutsideRequests places, and over that the page gets HttpReply::busyReply with kRetryAfterSeconds so it knows when to try again. Relays get their own cap, kMaxRelays. I could have kept the global pool and only split the counters, but that still shares threads, still changes a setting for the whole process, and gives no cancellation. So the lanes own their threads and expose a cancel flag. CGIReqThreadTask has to take that flag and return its reply instead of writing to a socket.

Replies come back to the loop through deliver(). It queues the socket, head and optional file under m_deliveredMutex, and the loop drains the queue in takeDelivered() into its connections, so lane replies get the same deadlines as the rest. An empty head means close the socket unanswered. Once m_loopEnded is set, anything delivered later is closed rather than queued. Socket ownership needs care. I call handOver() only after tryRun() has accepted the job, so a rejected request still belongs to the connection and can be replied to or closed normally. Each job also carries a drop callback that closes the socket if the lane discards it without running it.

Shutdown splits into stop() and the destructor. stop() sets m_bStop, wakes the loop, stops the three lanes (cancelling their waits) and asks every raw session to close with GoingAway, then returns. The destructor calls stop(), waits for the thread, closes the listener and joins each lane. Relays may be waiting on the GUI thread, so when the destructor runs on that thread it processes events while joining. The wait on client threads no longer counts pooled work. The loop's GiveUp guard probably needs a reference to the server so it can mark the loop ended and close what was delivered.

Tests should cover these cases. Filling the outside lane must give a 503 with Retry-After of 1 while page files and relays still work. With all update-check places taken, a page must be served as the file itself, not the not-found page. A relay over its cap must be closed without an answer. Destroying the server while an outside request is blocked must return promptly and close that request's socket. A delivery that arrives after the loop has ended must close its socket and not leak it.